The test doubles for the ship-test mode build their dialog and service tables by position. The scripted dialogs and recorded services are seven and three anonymous lambdas in a row, so a reader has to count to know which lambda stands for the source chooser, the ship list or the battle setup. If the struct's members are ever reordered or a new hook is added, a lambda could silently land in the wrong slot. I want these tables to say which hook each lambda fills, matching how the production tables in the mode itself are written, so they stay readable and robust.

Right now kScripted and kRecorded are aggregate-initialized positionally. ShipTestDialogs gets seven lambdas: the side chooser that logs "source N", the own-design menu, the retest menu, the country menu, the ship list that also records the listed types, the delete confirmation, and an empty screen drawer. ShipTestServices gets the Taiman scenario loader, the save that logs the file name, and the battle setup that logs both ship types. Nothing in the code ties each lambda to its member except its place in the list. Several share the signature taking only an HWND and returning int, so a reorder would still compile and only show up as confusing test failures.

I'll switch both tables to designated initializers: chooseSource, ownDesignMenu, retestMenu, countryMenu, shipList, confirmDelete and drawScreen for the dialogs, and loadTaimanScenario, saveAllData and setupTestBattle for the services. The production kRealDialogs is being rewritten the same way, and so are the scripted tables in the exercise-mode, operation-plan and map-order tests, so the whole suite follows one style. I could leave a comment beside each lambda instead, but a comment isn't checked. Designators are, and C++20 requires them in declaration order, so a mismatch with the struct becomes a compile error instead of a wrong binding.

The lambdas' bodies and return values stay exactly as they are: -1 when no answer is queued, kNoShipChosen for an empty list queue, 0 for confirms, 1 from load and save. The retest menu still only logs and returns -1. I need the member names to match the struct declarations exactly and to be written in that order. Every member gets a value, so no field falls back to null.

This is purely a refactor, so I don't need new tests. The existing ship-test cases must compile and pass unchanged, and their log expectations show that each logging hook is still wired to the right member.